Pasting into the pad gets Add and Sub wrong in date and time modes. After "11:05:20 Add", pasting "2:30" should add two and a half hours. Pasting a clock time such as "2:30 PM" should be refused. Pasting "3 weeks" after a date Add should add 21 days. Line breaks inside pasted text should count as spacing, not as "=". Pasted sums like "2+3↵+1=" currently come out wrong.

Today PasteIntoPad converts the clipboard text into keys with PastedKeys. It passes the mode and a Notation, which is the caller's own locale, or the C locale when the text is the display's own copy. PastedKeys has no idea what the engine is waiting for. So when an Add or Sub in date or time mode is waiting for its second operand, "2:30 PM" is read as a clock time and added. That gives the odd 01:05:50 the test currently expects. "3 weeks" has no meaning as a value at all. Line breaks seem to act as equals, so " 2+3\r\n+1\r=\n " comes to 7 instead of 6.

I'll have the window work out whether a period is awaited. That is true outside kNumberMode, when CaptureOperand2 is set and PendingOp is "Add" or "Sub". PastedKeys then takes a fourth argument that says whether it is reading a value or a period. I'm keeping this a flag from the caller rather than having PastedKeys look into the engine, so the parser stays free of engine state. Notation and NotationOf move into their own header so the parser can include them on their own. Tests should pin several cases. A period ending in "=" is applied. A clock time with PM is refused and the display stays the same. "3 weeks" is read as 21 days and replaces the 7 already typed. A plain paste replaces the digits typed so far, while a paste that starts with an operator carries on from them. Line breaks are treated as whitespace.